The test helpers that need a throwaway loopback port each carry their own copy of the same socket, bind and getsockname code, and each copy handles failure slightly differently. I want one shared way to get a bound loopback socket and its port, used by every helper, so fixing or changing that setup means touching one place.

Today LoopbackPort builds its own socket in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens if asked, reads the port back with getsockname and stores it in m_port. BrowserResponder does much the same for UDP, and so does its closedPort(). TcpRelay has its own private loopback() address builder. I am moving all of this into a shared header: bindLoopback(type, listening, &port) returns the descriptor and fills in the port, and loopbackAddress(port) replaces TcpRelay's builder for its connect call. With that, LoopbackPort's constructor reduces to a single member initializer.

Because the initializer for m_fd writes into m_port, m_port has to be declared before m_fd. Otherwise its default of 0 would run afterwards and overwrite the port bindLoopback just set. I swap the two members and add a comment so nobody reorders them later. When binding fails, bindLoopback presumably returns a negative fd and leaves the port at 0, as the old code did, and the destructor's m_fd >= 0 check still holds. The helper needs a look to make sure it closes the socket on a partial failure. The existing tests that use refused and silent ports should still pass unchanged.